Asking a tree view's data for a node's object gives the same object only while some caller still holds a reference to it. Once every reference is dropped, the next request builds a new object at a different address. Callers that rely on object identity see one node as two different objects over time. A node should have exactly one object for as long as the node exists, whether or not anyone holds it in between. An object held past a Clear, or past the view itself, must still fail cleanly and not reach stale data.

Today `NodeRecord::object` is a raw `StoredNode*`. `objectFor` builds a `StoredNode` with a `weak_from_this()` of the store and writes its address into the record. The object's destructor then removes that pointer again. So the record only points at an object while an outside reference keeps it alive, and after that a fresh one is made. Whether an object is still valid is worked out from the weak pointer plus a `generation` check, which `isCurrent` and `belongsTo` perform.

I want the record to own its object, so I make `object` an `rt::Ref<TreeNode>` that `objectFor` fills on the first request and returns from then on. The object keeps only a plain pointer to the store, so there is no ownership cycle. Because of that, it can no longer find out by itself whether the store is gone, so the store has to tell it. On `takeAll`, the old records' objects are orphaned as cleared. On destruction, `orphanObjects` orphans every live object as gone. `StoredNode` then checks a `cleared_` flag instead of a weak lock and a generation, and `live()` can use `shared_from_this`. `generation` stays, but only so that callers can tell that a Clear happened.

The derived stores, the memory one and the Qt one, need destructors that call `orphanObjects` first. Otherwise the objects would still point at the store while its view-specific parts, such as Qt items and events, are already being torn down. The base destructor calls it again, and that second call has to be harmless. A test should check that an object dropped and requested again has the same address and still has its tag. Tests should also check that an object held across a Clear, or after the view is destroyed, throws the control-deleted error.